$trust(N) always returns nothing, or "0" for $trust(0), because it treats the DCC trusted list as empty. The list is now real and can be managed with /dcc trust, so scripts need $trust to report the actual entries.

This file groups identifiers over lists the program does not hold yet. Each one checks its arguments and answers as if the list were empty. Today id_trust returns "0" when index_of of its first argument is 0, which includes an empty argument, and returns an empty string otherwise. That was right while there was no trusted list. Now dcc_trusted_list exists as a StringNode chain, /dcc trust adds masks to it once each (case ignored) and removes them, and pending offers carry a trusted flag. The stub would give wrong answers, so it has to leave this file, along with its registration and its mention in the header comment.

I won't just patch the stub in place, because this file is only for the empty-list identifiers. The real $trust probably belongs in the DCC code next to dcc_trusted_list, registered there under "id_trust". I still need to check that nothing else registers that name twice. A test should pin down three things: $trust(0) returns the count after /dcc trust adds masks, $trust(N) returns the Nth mask, and an index past the end gives an empty result.